The header that declares the status-message catalogue ids and the LinkHost interface does not match the project's formatting rules. The trailing comments sit one column too far right, and the access specifier is flush left. It should be brought in line so the formatter check stops flagging it and later diffs stay clean.

In this header, the comments after the four message-id constants (MsgWritingParameters, MsgReadingParameters, MsgParametersRead, MsgWritingFirmware) are padded so they start one column further right than the formatter wants. The `public:` in LinkHost sits at column zero instead of being indented. Nothing is broken functionally. The file simply does not match what the formatter produces, so any automated format check probably fails on it, and the next real edit would carry unrelated whitespace noise.

The fix is whitespace only. The comments move to the column the formatter aligns them to, and the access specifier gets the indentation the style expects. I keep the values 10051, 10055, 10057 and 10022, the names and the comment text exactly as they are. I don't hand-tune the layout in some other way, because the formatter would just rewrite it again. No test is needed beyond the build staying green and the formatter reporting no changes for this file. Other headers may have the same drift and probably deserve the same pass.